The web remote only knows about the show's song: its now-playing entry and its time. It cannot see the other sounds playing at the same moment, such as layered effects or sounds sent to other outputs. It also cannot see the master level. The browser page should be told every sound that is playing, with its sheet and button, title, position, length, time left, whether it is paused, and its output. It should also be told the master level. Both belong in the state a page gets when it connects, and both must stay current afterwards. An operator at the web page then sees what the desk hears.

Today the web server turns the board's signals into JSON messages for every open page. Now-playing changes go straight out through tell. Time changes go through tellTime and are held in m_time, so that flush sends only the newest time with the next batch. wholeState builds the snapshot a page gets when it connects, with play state, audition, now and time. Nothing there covers the board's playingChanged or masterLevelChanged signals, or m_board.playing() and masterLevel().

The list of playing sounds can change many times in a row, because each sound moves its position. Sending every change would flood the pages. So I treat it like the time: one pending slot, m_playing, that is overwritten by each change and drained in flush next to m_time, then m_flush is started. I skip the work entirely when m_pages is empty. The master level changes only when someone moves it, so a plain tell of a small "master" message is enough and nothing needs to be coalesced. One helper, playingArray, builds the per-sound objects (id, sheet, slot, title, position, length, left(), paused, output). Both the live message and the snapshot use it, so the two can't drift apart.

On edge cases: a sound no button holds probably arrives with a sheet and slot of -1. The OSC side maps that to 0 for its 1-based numbering. For the web side I pass the values through unchanged, and the page script has to read -1 as "no button"; that script still needs a look. Order inside a batch matters a little too. The playing list goes after the time and after the queued messages. The page then sees the freshest list even if it arrives in the same batch as older tells. An empty list must still be sent, because the page has to clear rows for sounds that ended. Since the JSON array is never an empty string, the isEmpty check on m_playing still fires.

Tests should pin down a few things. A burst of playingChanged before a flush should give exactly one "playing" message carrying the last list. A master change should give one "master" message with the dB value. wholeState should include both "playing" and "master". The command side, with fadeall, stopsound and master and their bounds, belongs to the dispatcher and its own tests.